Today a cash-book line or transfer slip always takes the consumption-tax category of its item or account. The real books break that rule, for example a reduced-rate sale booked under the ordinary sales item, a purchase from someone who gives no qualified invoice, a fee that is outside the tax, or an export sale. Users want to mark such a line in its remarks with the usual bracketed marks 【軽】【標】【免】【非】【輸】【外】. The tax books should then count the line under that category and list every line that the marks change.

At present the category is chosen in one place and nothing can override it. GatherTaxTotals takes the item's category for a cash-book line, or DefaultTaxCategory of the account for a slip, and adds the amount under that category. The remarks are ignored. I want a pure function next to DefaultTaxCategory that takes the base category, the side, and the remarks, and returns the line's own category. Gathering then only has to compare that result with the base and record the line in TaxTotals::Marked whenever they differ. I prefer marks in the remarks over a new per-line field, because the remarks already travel with the line through insert, delete, undo, and every copy of the year.

The hard cases come from mixing marks and from the side of the line. Precedence runs 【外】, then 【非】, then 【輸】, then the rate. 【輸】 on a purchase leaves the base alone. A base that already says sale or purchase decides the side, and only OutOfScope or exempt bases fall back on the salesSide argument. For those bases I only make the line taxed when a rate mark or 【免】 is present. The rate comes from the base unless the line carries 【軽】 or 【標】, so an untaxed base that becomes taxed gets the standard rate. 【免】 means nothing on a sale, and on a purchase it, or a base that already lacks an invoice, gives a NoInvoice category. 【軽】 and 【免】 combine. Only the full-width brackets count as marks, so "[免]" and "免税店" must not match.

The tests should pin down each mark on each side and the cases where a mark forces a taxed category onto an untaxed base. They should also cover the combined 【軽】【免】 mark and check that lookalike brackets are not matched. One gathering test should show that marked lines move between the totals and appear in Marked in journal order, with the right slip flag, number, amount and categories.